The search benchmark always shows its view, so its timings mix the cost of rendering the hit list with the cost of the search and the tree. I want a way to run it without the window, to see what the search costs on its own.

The benchmark currently calls view.show() unconditionally after the search view loads. It then settles for a second. A polling timer waits until search->isSearching() is false and until shown is no longer negative before it reports. Since shown is probably filled in from what the visible view has listed, a headless run would never pass that check. I will gate the show on an environment variable, BENCH_SEARCH_NO_VIEW, which matches how BENCH_SEARCH_SCREENSHOT is already read. A command-line flag would need new argument parsing.

The poll condition also needs to change so that shown < 0 only blocks reporting when the view was actually shown. Otherwise the benchmark hangs. The screenshot path right after the poll probably has nothing useful to capture without a window, so it still needs a look. A quick check is to run both ways and confirm the headless run finishes and reports.